The fairing, booster and core vessel class names are spelled out as raw strings in many separate tests and in a test module. A typo or a renamed class then breaks tests one at a time, or hides among them. Each class name should be written in exactly one place, shared by every user.

This test in ModuleServicesTest creates a "Spent" vessel by passing the literal "Arvex//Misc//Arvex-Fairing" to createVessel. It then checks that the log's last line names Arvex-Spent.so with its build and API. The same literal appears elsewhere: the spawner module keeps its own kPartClass copy, and the staging tests compare className against it. The booster and core names are copied in the same way. If any one copy drifts, tests fail, or pass by accident, for reasons unrelated to what they check. So I'm moving these names into a shared support/names.h and using support::kFairingHalfClass here.

I'm deliberately not keeping a file-local constant like kPartClass. That would just leave one more copy. The value stays exactly the same, so the module still attaches and logs the same line, and both log assertions should hold unchanged. This test keeps pinning that line. The header path and the namespace must match what the other tests include.